Start-up is slow because the window does not appear until every configured serial port has been checked. `init` probes the ports on the window thread before `show()`, so a slow or hanging device keeps the user looking at nothing. The window should come up at once, with the port check running off the window thread. Only the things that depend on which ports can be opened should wait for the result: the port in use, the check-your-port question, the command-line parameters and an AutoMode run. Failure cases such as having no usable port must still end the process with the same exit statuses.

Today `MainWindow::init` calls `checkComPorts(ports_)` synchronously. If nothing is usable it prints the unusable ports, shows `NoComPortsMessage` and returns `ExitNoSerialPort`. Otherwise it fills the options page with the probe, reads the start data with `probe.usable`, shows the window, selects the port, may ask `CheckPortMessage`, and ends with `evaluateCommandLine(argument)`. The whole probe therefore happens before `show()`, and the window thread is blocked for as long as any device takes to answer. The only way the process ends after `init` returns without the close request is through `autoModeEnded`.

I'll move the probe onto a `PortProber` owned by the window. Its `finished` signal is connected to a new `portsProbed` slot. `init` then only starts the probe and disables what would open a port, through `enableWhatOpensPorts`. It reads the start data with an empty usable set, so the port stays the file's until the probe is in. It still fills the names before `show()` and the script text after it. The argument, the `IniSnapshot` and `firstStart` go into a `PendingStart` held in an optional member, and `init` returns `std::nullopt`. `finishStartUp` takes the pending start and does the rest against the real probe: the no-port refusal, `selectPort`, the check-port question, and the command line. Keeping the snapshot is better than reading the file again, because the file may change in between, and it keeps the logic identical to today.

This means later failures can no longer come back as `init`'s return value. The only early return left is a settings file that cannot be read. So `autoModeEnded` turns into `exitRequested(int)`, which covers the end of an AutoMode run, no usable port, an unknown parameter, and a refused input. A new `startedUp()` says the start-up is complete. Every caller has to change: `main` connects `exitRequested` to `QCoreApplication::exit` queued, and the test fixtures and bench programs must wait for one of the two signals instead of trusting `init`'s return. One edge case: a probe result that arrives with no pending start, such as a later rescan, must not restart the start-up. I also need to check that `refreshPorts` does not race a probe still running at start-up.

The tests should pin down the following. Start-up with no usable port gives `exitRequested(ExitNoSerialPort)` and the message. An unknown parameter still ends with its status. An AutoMode run ends through `exitRequested`. An interactive start emits `startedUp` with the stored port selected once the probe is in. While the probe is pending, nothing that opens a port can be triggered.